When the daemon removes agents' worktrees, whether on interrupt or when sweeping a dead run's records, it makes git forget more than it should. A worktree the user made themselves whose folder is away at that moment, for example on an unmounted disk, loses its registration too. Only the registrations of the worktrees being removed should go, locked ones included, and every other registration should stay. The removal should also take fewer git runs per repository.

Today, once the folders are deleted, `RemoveInRepositoryAsync` runs `git worktree prune`. It then lists what git still holds and runs `worktree remove --force --force` for each of our worktrees still listed, which catches one locked "initializing" by a cut-short checkout. Prune acts on the whole repository: it drops every unlocked registration whose folder is missing, and that includes the user's own away worktrees. Removing our worktrees one by one with forced removes would stay within our own, but it costs a git run per worktree, and the integration tests keep the count of git runs per repository small. So I'll ask git once, with `rev-parse --git-common-dir`, where the common folder is. Then on a worker I delete only our registrations in its "worktrees" folder, by descriptor, through a new `ForgetRegistrations`, matching them by their gitdir file. That file is read only if it is a small regular file and not a link.

The deletion changes git's own files, so it must run in the repository's turn, like git steps do. Otherwise a concurrent git could read a half-deleted registration. I'll pull the turn logic out of `RunGitCommandAsync` into `InRepositoryTurnAsync`, which takes a step, and have the git run use it as well. I'll update the header comment for `RemoveBatchAsync` to match. Edge cases: a link may stand at the folder's own name, so only its parent is resolved. A missing "worktrees" folder means there is nothing to forget. A repository whose .git is gone makes rev-parse fail, and that stays caught. Tests should give the user an away worktree in both the dead-run sweep and the interrupt, check that it is kept, and bound the interrupt to two git runs.